The TIFF reader, like several other format parsers here, decodes multi-byte fields through helpers that read straight from a raw pointer. Whether enough bytes stand behind that pointer depends on a separate fetch or length check somewhere earlier at each call site. When the fetch size and the read offset drift apart, or a short header comes through, nothing at the read itself notices. I want every multi-byte read in the TIFF code to know its own bounds and report a miss, so truncated input fails cleanly. Results on well-formed files must stay exactly as they are.

Today `Order::u16` and `Order::u32` take a bare `const uint8_t *` and call `cur_le16`/`cur_be16` and the 32-bit equivalents. `decode_entry` reads tag, type, count and value from a pointer and copies four raw bytes. `header_variant` gets pointers from `c.ptr` and then decodes them. `parse_ifd` copies each group of up to 64 entries out of `cur.ptr` into a vector and decodes from offsets into it. `read_values` has a lambda that decodes one value from a pointer. `measure` takes the first IFD offset with `o.u32(head + 4)`, where `head` holds `n` bytes.

In every one of these, the length is known where the bytes are fetched, but the decode is blind to it. Correctness rests on each call site doing the arithmetic right. I don't want to audit that by hand every time someone edits a parser. I would rather have reads that fail when they fall outside their buffer.

The cursors already offer checked `le16`/`be16`/`le32`/`be32`, plus `bytes`, `has` and `equals`. So I'll make `Order`'s readers take a cursor, an offset and an out-parameter, and return false on a miss. The data comes from two kinds of source: in-memory buffers wrapped in a `ByteCursor` (entry groups, an entry's `raw`, the header copy) and the medium itself through `MediaCursor`. For that reason I'll template the two methods on the cursor type rather than write two overload pairs. The template takes `C &`, so it binds both a const `ByteCursor` and the non-const `MediaCursor`.

This also lets some reads go straight to the medium. The IFD count and the next-IFD link in `parse_ifd` no longer need a pointer or a scratch array. The entry group is now allocated first and filled with `cur.bytes`, which keeps the local copy that the comment says entry checks need. `decode_entry` becomes a bool-returning function, and `entry_parses` and `parse_entry`'s caller treat a failed decode as unreadable. `Entry::first` wraps `raw` in a four-byte cursor and yields 0 if a read misses. That can't happen for inline values, but it keeps the read honest.

Some edge cases need care. In `header_variant`, I'll keep the distinction between a truncated first IFD (weak 31) and a bad one (0): a checked count read and a `c.has` check on the first one or two entries still come before `entry_parses`. Magic and IFD offset are now read together up front, so a header too short for either returns the weak zero. In `read_values`, the windowed path builds a `ByteCursor` from `cur.ptr`, which may be null. I need a null-backed cursor to report size zero so the `!b.size()` check catches it, and I'll confirm that in `ByteCursor`. Each value push now also stops with false on a miss, which leaves `out` partly filled. Callers already treat false as failure, but that's worth a look.

The same conversion applies to the other parsers using the raw helpers: the heap walker, the PSD row table, AIFF's extended float, JPEG DQT, Ogg pages and ID3v2 sizes. Once those are done, the `cur_*` pointer helpers may have no callers left, but I need to check before touching them. Tests should pin down several things. Both byte orders must give the same offsets and values as before. A header whose first IFD is cut short must return strength 31, and a zero-count IFD must return 0. An IFD whose link ends exactly at the limit must still chain. Inline SHORT arrays of count two must decode. A row table or strip array truncated mid-window must fail rather than read on.